Long-running work such as the shard walk, the shard join, evidence copies and folder listing is told to stop through a bare pointer to a global atomic integer: any non-zero value means stop. For the folder scan that flag is a single process-wide global. This ties every run to one shared switch, leaves each caller to reset it, and repeats the same "non-zero means stop" check in several places. The wanted outcome is one shared stop notion that each run is given and that every long operation obeys in the same way.

Right now WalkRange and ShardJoin take a const std::atomic<int32_t>* stop, and ShardJoin holds it as m_pStop. A file-local StopRequested helper checks for a null pointer and then does a relaxed load against zero. CopyControl, EvidenceOptions and ListScanOrder take the same raw atomic. FolderScan feeds them all &g_bStopScan, a global that its callers must clear before each Run. Because the stop is a global, two scans cannot be stopped separately, and the meaning of the integer lives only in comments.

I'll switch these signatures over to the StopToken type from base/bytes/stop_token.h. This header then includes it, the parameter becomes const StopToken* (still defaulting to nullptr), and m_pStop changes type to match. The comments now say "a stop requested" where they used to say "non-zero". The local StopRequested in the implementation goes away, and callers use a shared StopRequested that takes the token. I expect it to keep the null-means-never-stop behaviour, but I still need to check that. I keep a pointer rather than a reference so that callers which never stop can leave it out. FolderScan gets its stop and a RunLedger through the constructor instead of a global, and the global flag is removed. Other users of g_bStopScan, such as the dialog and the command-line paths, still need a look, along with this header's own <atomic> include, which m_pProgress still needs.

Tests should cover three things. A walk with no token runs to the end. A token requested before the walk starts yields no candidates. Requesting a stop partway ends ShardJoin before its next step. Also, two FolderScans with different tokens must not stop each other.